The mesh tool sources each carry their own private copies of the same small JSON and text helpers: member lookup with a fallback, optional string members, "is this flag true", millisecond clamping, trimming. In the peer RPC envelope code, the request and response openers also repeat the same source-peer pinning checks and the same session-binding construction. The copies are already drifting in small ways, and a fix to one check can easily miss its twin. I want one shared definition of each, used everywhere. Every error message, every acceptance rule and the sealed associated data must stay exactly as they are today.

In this file, `open_request` and `open_response` both load the mesh peers from `store_dir` and look for the record whose id equals `r.source_device_id`. Each then rejects the envelope if the peer is missing, revoked, has no `public_key`, or has a key that is not 64 hex characters under `is_hex_of_length`. Only after that do they compare `sha256_hex` of the key with `r.source_public_key_fingerprint`. The two blocks match line for line and differ only in the word "request" or "response" in later messages. Each opener also builds a `mesh::PeerRpcSessionBinding` by listing the same nine fields in the same order. On top of that, the file defines its own `ms_value`, `trimmed`, `member_or`, `string_member`, `string_member_or_empty`, `is_true`, `privacy_above` and `is_hex_of_length`. Several sibling mesh tool files define their own versions of the same helpers.

The copies have already drifted. Here `member_or` copies its fallback and `string_member` goes through `->str()`, while some other files move the fallback and dereference `as_string()`. None of that changes behaviour yet, but it shows what happens to code kept in several places. I plan to use one shared `mesh_tools` support header, bring it in with `using namespace mesh_tools`, and delete the local copies in each file. I keep `is_lower_hex_of_length` here because `text_array` and other local code still rely on it, and it is a stricter check than the shared case-insensitive one. Any file-local helper that stays next to the `using` directive needs a check: if it shares a name and signature with a shared helper, unqualified calls become ambiguous.

For the peer lookup, I fold the load, find, revoked, key-present and key-shape checks into one `pinned_peer(store_dir, id, "source_device_id", "source")` call. The two labels let it rebuild the current texts, such as "source_device_id is not enrolled locally" and "source public_key must be a pinned 32-byte Ed25519 hex key". I want to confirm the shared function produces those strings exactly, because callers may match on them. The fingerprint comparison and the `expected_source_device_id` check stay in each opener, since the expected-source wording names the envelope kind. A helper that also took the expected fingerprint was another option, but it would hide the one check that truly differs per caller. The peer record is now moved into `r.source_peer` rather than copied from the loaded list. That is fine because the list is no longer needed afterwards.

For the binding, I use a small `sender_binding` template over the opened type. `OpenedPeerRpcRequest` and `OpenedPeerRpcResponse` carry the nine fields under the same names, so a template avoids two overloads or a base class. The braced initializer has to keep the exact field order of `PeerRpcSessionBinding`. That binding feeds the associated data for both envelope kinds, so a swapped pair of hashes would break every existing envelope.

Ordering within the openers does not change. The local-target check still runs before the peer lookup, and the fingerprint check still runs before the expected-source check. The first failure an envelope hits therefore stays the same.

Tests should seal and open a request and a response round trip, to show the binding and AAD are unchanged. They should also feed each opener a source that is unenrolled, revoked, missing its key, holding a malformed key, or holding a mismatched fingerprint, and assert the exact error text in every case. The sibling tools that lose their local helpers also need their existing tests run, especially for `is_true`, which only accepts a JSON true, and for `ms_value` clamping at `UINT64_MAX`.